Closing a child window in the MDI area does not reliably bring back the window it was opened from. Take a nurse who opens a report over a maximised chart while an older patient list is also open. When the report closes, the chart should come back to the front, still maximised, not the patient list. If she has already moved on to another window before closing the report, that window should stay in front and nothing should be restored.

When a subwindow closes today, the next active subwindow is whatever QMdiArea picks on its own. Because of that, the front window can probably end up being the oldest or the next one in its order rather than the one the nurse was working in. The maximised state can probably also be lost when the area re-lays out its subwindows. The lab-request report test that closes its viewer with Esc expects the same behaviour. So the fix has to live in Forms, where the showChild/Unload path runs, and not in one form. I'd have Forms remember which subwindow was active when a child opened, and whether it was maximised. On unload, if the closing window is still the active one, it reactivates that remembered subwindow and maximises it again if it had been maximised. If the nurse has since switched to another window, it does nothing. Patching QMdiArea's activation order wouldn't cover that last case.

The test needs a real, exposed QMainWindow hosting the area, because maximise and activation need a visible window. It opens patients and then chart, maximises the chart, then opens and unloads a report. It checks that the chart is the active subwindow and is still maximised. Then it restores the chart to normal, opens a second viewer, activates the patient list by hand, and unloads the viewer. The patient list must stay active and the chart must not get maximised again. This file needs QTest for qWaitForWindowExposed.